The root hub doesn't respond when other screens ask for the start menu, the settings screen or the login screen. The "goHomeView", "exitHomePage", "goSettingView", "exitSetting" and "ShowLoginViewEvent" notifications are posted, but nothing opens or closes these screens. On first launch, the app records that it has run but never shows the picture guide meant for new installations. The hub should open and close these screens when asked. It should also show the guide once per installation, above the store and bookshelf, so new users get the introduction and the menu and settings actually work.

Today viewDidLoad registers a few events, such as STOPPAGING, and builds the store tab bar and bookshelf. The first-run step only checks "firstLoad" in UserDefaults and writes "Yes", with nothing shown to the user. The hub keeps QPointers to the store tab bar and the bookshelf. It has no notion of a home menu, a settings screen or a login screen, so those notifications fall on the floor.

I'll add one handler per notification and register each in viewDidLoad. goHomeView builds a new start menu and needs two inputs: the signed-in account (or "0") and whether a book has been opened during this run. So I need a bool member, m_bookOpenedSinceLaunch, that the reading path sets. exitHomePage only reloads the bookshelf, because the menu pops itself. goSettingView creates a settings screen and passes it the notification's object as its opener. exitSetting brings the cube back, and when the opener is "fromReading" it also redraws the reader. showLoginView takes its login type from the object's "login" value. Each screen is held as a QPointer, so the pointer goes null when the screen pops itself and the hub never touches a dead controller. I'll also expose read-only accessors so tests can reach the screens.

For the guide, I could keep the inline "firstLoad" string check. I'd rather put the rule in ZVRWelcomeModel (shouldShowGuide / noteGuideShown) so it can be tested without UI. I'll present the guide through presentWelcome, deferred with a zero-delay QTimer so the window already holds the navigation stack, and use the OverCurrentContext style so it sits above the existing screens. Marking the guide as shown before presenting means an early quit won't replay it. I still need to confirm that the model treats installs that only have the old "firstLoad" key sensibly.

Tests should cover the start menu's "continue reading" rule. Nothing stored, a book never opened, or another account's book should disable the option. A book read without an account should count for any account. An empty account id should mean "0". The disabled label's alpha should be 0.6, and each menu button should post its notification by tag. The guide should appear once and never again.